The special lists (such as the DOK list) are read at program start. Today they are read with a plain file open, so a FIFO under the list's name hangs the start, and a device such as /dev/zero, or a huge file, fills the memory. A list saved by an editor as UTF-8 with a byte-order mark also goes wrong: the mark becomes part of the first entry and umlauts are decoded as ANSI. Only a regular file of sensible size should be read, treated as UTF-8 when it carries the mark. Anything else should read as an empty list.

Right now `ListenDateiLesen` opens the path with QFile and calls `readAll`. A directory or a locked file fails to open and gives an empty list. A FIFO opens, though, and blocks the read, and a character device or an oversized file is read without any limit. `ListenZeilen` then decodes every line with `AnsiNachText`, so a leading EF BB BF ends up glued to the first entry. A list saying Z22 then fails to match, and UTF-8 umlauts come out wrong.

I won't add my own stat checks here. The profile reader has the same problem and is moving to a shared `platform::RegulaerLesen`, which returns a `DateiInhalt` with a `stand`. I use that too, treat anything other than `Gelesen` as an empty list, and pass `gelesen.bytes` on. The BOM handling goes into `ListenZeilen` itself, so callers that hand it raw bytes benefit as well. `platform::BomAbnehmen` strips the mark from the view and tells me whether to decode with `QString::fromUtf8`. A small lambda chooses the decoder for both the inner lines and the trailing line. The mark is removed before the NUL cut and before line splitting, so the CR/LF rules stay as they are. The QFile include goes and Dateien.h comes in.

The tests should check several things:
- A missing file gives no lines.
- Each special kind under the DOK list name gives an empty list, with the FIFO case guarded so it cannot hang the test.
- A file of `TextDateiGrenze + 1` bytes gives no lines.
- BOM input yields "Z22" and "DÖK".
- A BOM list still matches Z22 case-insensitively.